Pressing Okay on New Model, Modify Model or Start New Fault without touching a field still changes the model. Each field shows its value rounded for display, and Okay reads that text back, so values like a P/S ratio of 1.23456789, a gamma or origin offset a few ten-millionths off a round number, a bed's top and dip, or a tiny ratio like 1e-9 are quietly replaced by their rounded forms. An unedited field should give back the exact value it was opened with, including bed rows that move up after a row above is deleted. Fields the user edits still take the typed value.

Today the dialogs round-trip every number through its text. On Okay, StoreBedRow sets a bed's top from EntryNumber(row.top) and its dip from EnteredAngle, which negates the parsed degrees and divides by kDegPerRad. PlaceTypedFault takes the typed tip coordinates and converts them with scale and origin. AddNewFault::PushButton3_Action builds its form only from the widgets' text. So whatever rounding the open step used to keep binary noise out of view becomes the model's new value. The dialog test even tolerates this: it checks the kept slip, tip and tops only within kKept, and the P/S ratio within 1e-6.

The cause is that the text is the only thing the Okay side sees. I will have each open step record, for each number field, the text it shows together with the exact value behind it. On Okay, a field whose text still equals what was shown returns that stored value. Any other text is parsed and converted as before. FieldValue does this with a conversion passed in for the edited case: AsTyped for plain numbers, degrees to stored radians for angles, and scale and origin for tip coordinates. EnteredAngle and the tip entry go through it too.

The other choice is to show more digits so the rounding never bites. But that brings back the binary noise the display rounding exists to hide, and it still could not show 1e-9 or a value off a round number by 4e-7 both exactly and cleanly. Matching the unchanged text keeps what the user sees and what the model keeps separate. LayOutFirstRamp then takes the ramp angle already in radians instead of a string, so the same rule reaches it. AddNewFault has to keep its opened form (opened_) so PushButton3_Action can pass the shown values along. New Model and Modify need the same wiring.

There are edge cases. Deleting a bed row in New Model shifts the rows below up, so the shown value has to travel with its row and not with its row index. Otherwise bed 3's exact top would land on the wrong bed or be lost. A field that the user edits back to exactly the shown text counts as unedited, which is the intended meaning. The Modify total-slip field is now filled from the displacement applied so far, so the path where a run stops short needs another look. A total above what was applied should run on to it, a total below should turn back, and Continue afterwards should go on by the model's slip, or turn back as far again.

For the UI tests, QCOMPARE on doubles is fuzzy, so it cannot tell a rounded value from the exact one. I will compare the bit patterns through a small Bits helper built on std::bit_cast, which needs <bit>. One test should set awkward values for PS_ratio, gamma, x_old and bed 3's top and dip, then open New Model, delete the first row and press Okay. It then checks that the old bed 3 is now bed 2 with identical bits. It should also press Okay on an unedited Modify with a ratio of 1e-9, and on an unedited Start New Fault with a slip of 100.0000004, checking that those values survive and that other values stay untouched.

A second test covers a run stopped short with a mouse press. The stopping point should lie strictly between 0 and 100. The Modify field should show exactly QString::number of it. Totals 20 above and 90 above should go on and turn back to exactly those points, and Continue should reach 120 and 60 above. The dialog unit tests tighten from EXPECT_NEAR to EXPECT_EQ and add checks for gamma, the last ramp and Alpha.